The refined search and the multi-start merge each end with the same block of code that judges the final front. That block fills in test errors, picks the lowest-BIC entry, builds the report and the finite share, and falls back to the mean when the front is empty. The two copies can drift apart. I want one shared judging step so both paths always pick and report a model the same way.

Right now `refine` and `merge_starts` each carry a private copy of the judging tail. If the front is empty it gets `constant_model(train, floor)`. Every entry then gets `mse_test` from `finite_row_mse` on `result.test`. The entry with the strictly lowest `bic` wins, so the first one wins a tie. `result.best`, `result.report` and `result.finite_share` follow from that entry. I'll move this into a single `judge_front(result, baselines)` that reads `result.train` and `result.mse_floor` instead of the callers' locals. Before I rely on that, I need to check that those fields hold the same train set and floor that `merge_starts` used locally. I think `prepare` sets them, but that still needs a look.

Wall-clock time stays with the callers because they handle it differently. `refine` overwrites it, while `merge_starts` adds its own time to a carried total with `saturating_add`. Once `constant_model` has no outside callers, it can move into the anonymous namespace, and the header can declare `judge_front` in its place. Tests should check that an empty front gets the constant model, that a BIC tie goes to the earlier entry, and that both entry points report the same thing for the same front.